When a file sits on a copy-on-write file system such as btrfs, zfs, f2fs, nilfs2 or bcachefs, shredding it reports plain success. The old data actually survives in blocks that the overwrite never reached. Users should get a distinct result telling them the overwrite ran but cannot reach the old data. That way they are not misled into trusting the wipe.

Today the code can already tell that an fd is on a kernel pseudo file system, through OnKernelFileSystem. It has nothing that asks whether the file system writes new blocks instead of overwriting in place. So FlushBatch hands kKnrShredOk to ReportDone for files whose old contents are still on disk. I'll add a sibling check that calls fstatfs and compares f_type against the magic numbers of btrfs, zfs, f2fs, nilfs2 and bcachefs. I cast f_type to unsigned long because its signedness varies. If fstatfs fails, the check returns false, so an error never turns into a false claim. I run the check once per batch on batch.folderFd, not per file, since a batch shares one folder. I downgrade only results that are still kKnrShredOk, so real errors keep their codes. The new result code has to exist and needs a user-facing message.

In OpenForOverwrite, I'll stop clearing O_NONBLOCK with fcntl. It has no effect on reads and writes of regular files, and dropping it saves two syscalls per file. A test should mount a small btrfs image, shred a file there and expect kKnrShredCopyOnWrite. On ext4 it should still expect kKnrShredOk, and a failure code should not be replaced.